Synthetic scroll output from the clone writer can reach the wheel state out of time order. Several entry points (posting a scroll event, ending a glide, reporting passed-through deltas, and the scheduled due run) read the clock, and some read the latest refresh snapshot, before they take the writer's mutex. When two threads race, the one holding the older timestamp can take the lock second, so the wheel sees time step backwards. Every write should be applied with a time that fits the order in which writes actually happen.

Right now `post`, `end`, `passed` and `runDue` all capture `WheelClock::now()` before they take `std::scoped_lock guard(mutex_)`. `post`, `end` and `runDue` also read `refreshes_.last()` before the lock. Once they hold the lock, they hand those values to `wheel_.post`, `wheel_.end`, `wheel_.passed` or `wheel_.due`. Suppose one thread reads the clock and is then preempted. Another thread can read a later time, take the mutex and write first. The first thread then delivers an older `now` to a wheel that has already advanced. The wheel probably assumes timestamps never decrease, and a backwards step could skew its velocity or its due computation.

The simplest fix is to read the clock inside the critical section, so the order of timestamps matches the order of lock acquisition. I am moving the refresh snapshot read under the lock as well. That keeps it consistent with the time it is paired with, and it costs little. I could instead clamp `now` to the last time seen, but that hides the race rather than removing it and needs extra state. Holding the lock slightly longer is cheap, because reading the clock and the snapshot is quick. I should still check that `refreshes_.last()` never takes `mutex_` itself or blocks on something that calls back into the writer, since either would deadlock or stall. `aim` and `scheduleLocked` need a look to confirm they have no similar pre-lock reads.

A test should run many concurrent `post` and `runDue` calls and assert that the times the wheel receives are non-decreasing across all its entry points.